The test that overflows must leave a conversion at once covers only one side of each limit. It checks that the 32768th DC3 overflows, but not that 32767 still convert. It checks the display and end status for the DC3 overflow, but for the long header it checks only the failure number and the exports. I want each limit tested from both sides, with the same checks every time: the failure number, whether anything was exported, whether the display was touched, and whether the run was ended.

Right now the test has two shapes. A block builds 32768 DC3s and expects kOverflow, an empty display and no end status. A loop over header lengths 32767 and 32768 expects failure 0 or kOverflow, and one export or none. So the DC3 limit is tested only where it fails, and the header case never looks at the display or the end status. The 32767-DC3 side was tested only at the parser level, in a CaptureParser test that calls fill_block_table directly. That test is going away, so this end-to-end test has to cover it instead.

I plan to list all four cases as (capture, expected failure) pairs: 32767 DC3s giving 0, one more DC3 giving kOverflow, and header elements of 32767 and 32768 characters with the same split. One loop then asserts the same things for each case. Exports are empty exactly when the case fails, and so are display operations. The end status is set exactly when the case does not fail, because the failure goes back to the caller and the run is not ended here. I need std::pair, so I add the <utility> include.

The header lambda builds STX plus a name field of length − 1 characters, then a DC3 byte pair, so the element is exactly `length` characters long. A 32767-DC3 capture is large, so assertion messages label each case by capture.size() and not by printing the capture. I expect the succeeding DC3-only case to show display operations and an end status. If the harness behaves differently for a header-less capture, that expectation needs another look.